When a flash file is chosen and the hex2000.exe converter fails on it, for example because the file is not an object file or cannot be found, the tool does not report that the converter failed. It sleeps for the converter's full wait and then reports that the .m00 file is missing, or reads a stale one. It also reports nothing useful when the converter could not be started at all. The load should wait for the converter to finish, and it should say plainly that the converter failed and give its exit code. That message should appear once as a row in the dialog and once in the log file.

Today StartConverter launches hex2000.exe hidden, closes both handles, and returns nothing. LoadImage then calls ProtocolWait::Wait(ProtocolWait::ConverterRun) and reads whatever .m00 it finds. Because the process handle is thrown away, nothing can learn whether the converter ended or how it ended. A bad input therefore surfaces as a file-not-found exception, or as a stale file from an earlier run. The dialog tests work around the blind sleep by raising the wait scale to 1 around the selection, so every choice waits the full time.

I'll have StartConverter return the process handle and the system error when CreateProcessW fails. If the process could not start, LoadImage sets a Refusal saying so, with the error number. Otherwise it waits on the process with ProtocolWait::WaitForProcess and checks the exit code. A nonzero code other than STILL_ACTIVE becomes the Refusal "The converter hex2000.exe failed with exit code %lu, the flash file is not converted!". If the converter is still running after the wait, or GetExitCodeProcess fails, the exit code is treated as STILL_ACTIVE and the load carries on as before with whatever the converter wrote. Waiting on the handle is better than polling for the .m00 file, because a stale file from an earlier run would satisfy a poll. The handle has to be closed on every path.

With the wait ending when the process ends, the tests no longer need their full-time scale. In this file I'll drop the ProtocolWait include and the SetScale calls in ChooseMaster. The image round-trip test can use a wait scale of 0, and its missing-file case should now expect a return of 0 and exit code 2 in Refusal instead of a thrown exception. In the refusal table I'll add a case with a file holding the bytes "not COFF". It should expect the exit code 3 message as a row and no message boxes. For every case, the test should also check that the row appears exactly once in the log.